When coffer is installed under a prefix such as /usr or /usr/local, it looks for its own files, such as html/help.html, next to the executable in bin. It also writes reports and temporary files there whenever that folder is writable. An installed program should read its files from the share/coffer folder of the installation and keep its work files in the user's data folder. This has to work for any installation prefix.

Today WorkFolder returns ProgramFolder whenever access reports the folder as writable, and main passes ProgramFolder as the place for the program's own files. That suits a program run from a folder of its own. For an installed binary it is wrong: the program's files are not in bin, and if root runs it from a writable /usr/local/bin, reports and temporary copies land in a folder shared with other programs. I want to detect an installation from the program's location rather than from a build-time prefix, so that a relocated install still works. The test is that the folder is named bin and ../share/coffer exists as a directory.

DataFolder then returns that share folder, or otherwise the program folder. WorkFolder checks that the program is not installed before it considers the write check, and falls back to UserDataFolder. Both take the program folder as a parameter that defaults to ProgramFolder(), so tests can use temporary trees. Tests should cover four cases: a bin folder with share/coffer, a bin folder without it, a non-bin folder that has the same sibling folder, and a read-only folder. main has to pass DataFolder() into Form1Settings. The other uses of programFolder, such as the import dialog's start folder, still need a look.